Loading the exception list in Form1::GetExceptions goes back to the settings store twice for every entry: once to check the key exists and once to read it. With many stored exceptions, startup does needless repeated lookups. It should read the section once, with the same results as today.

Right now GetExceptions counts up from Exc_1 and, for each index, calls SettingsStore::HasSetting and then SettingsStore::GetSetting. Each step goes back to the store, so a long list means twice as many store lookups as there are entries, plus one for the missing key that ends the loop. The loop stops at the first missing key, skips any value that is not two characters long, and splits the rest into ExcL and ExcR. That behaviour is correct. Only the access pattern costs too much.

I plan to call SettingsStore::GetAllSettings once for kExceptionsSection and then walk the returned QHash with constFind, still in index order, stopping when a key is missing. I keep the index loop and do not iterate the hash directly, because hash order is arbitrary and the first-gap stop must stay. The value is bound by reference to the hash entry, so nothing is copied. A test should check that a gap ends the load, that entries stored as "" or of the wrong length are skipped without stopping the loop, and that ExcL and ExcR come out in index order. I should also confirm that GetAllSettings returns the same values GetSetting does.